When a study includes the user's own routes, the study's best-variants ranking shows only the standard cycles: AVERAGE, URBAN, HIGHWAY and their behind-target and no-torque seconds. The route figures do appear in the report, but not in the ranking. The ranking should also show, for each own route, its km/l and its seconds behind the target, next to the cycles. That way variants can be compared on the routes the user cares about.

The ranked rows are built from RankedVariant, and of the cycle figures that carries urban, highway and the two cycle counts, but no route figures. So the route figures in the variant result are dropped before printBest runs. I'll give RankedVariant a list of route figure sets, fill it in evaluateRow from result.routes, and have printBest add two header columns per route: "<name> km/l" and "<name> behind s". They go after the cycle columns and before the study key columns. The header comes from the first best row's routes. The base row and each ranked row get their route cells from a small helper. That helper pads with a dash when a row has fewer routes than the header, which probably happens when the base stopped on a route. I'd rather pad than assume every row has all routes.

The test uses a route copied from URBAN. It checks that the header text "urban_copy km/l  urban_copy behind s" appears in the study output. It also takes the first ranked line after "(base)" and checks that URBAN's km/l, formatted to 4 places the way the table does, appears twice there as a separate cell: once for URBAN and once for the copy.